The wizard has no way to find an instrument whose port, rate, parity or address nobody remembers. The user has to guess settings on the network page, or run `tulm scan` separately and copy the results back. The search also exists only inside that tool, so anything the wizard offered would be a second implementation that could drift from it. The network page should offer a search that reports each instrument as it is found, with progress, and can be stopped. `tulm scan` and the wizard should find the same instruments the same way, and the tool's output must not change.

Today `tulm scan` does all of its searching itself. For each port, a `Scanner` reopens one `DeviceIO` for each combination of rate, parity and stop bits. If `Open` returns -1, it reports "cannot open port" and stops that port. Any other non-zero result skips only that combination. For each address it then calls `read_dev`, which builds the TULM "dev" request, waits a fixed `kScanWaitMs` of 150 ms for the answer, checks the checksum and hash, and decodes the payload as ASCI text. If the plan asks for wake probes and nothing answered, `wake` sends the Modbus RTU, Modbus ASCII and DCON frames in the wizard's order, but only for 8-bit addresses, and then reads "dev" again. A per-address `found` vector keeps an address from being reported twice.

The wizard now needs this same search behind a dialog on the network page. Copying the loop into the wizard would leave two searches to keep in step. So I am moving it into a shared `InstrumentScan` that takes a `ScanPlan` made of `ScanPass` blocks and reports through a `ScanObserver`: `OnTry` for progress, `OnFound`, and `OnPortUnusable`. The tool then becomes a thin client. `Scanner` turns into `Printer`, an observer that formats each `FoundInstrument` exactly as before and still counts results under its mutex. `PortPlan` turns the tool's combination list into one pass per combination. Each pass has a single port, address length 8, that combination's rate, parity code and stop bits, all of the plan's addresses, `read` on, and `wake` following the plan. The per-port threads stay, each running its own `InstrumentScan`. With that, the protocol includes the tool no longer needs go away.

The wait changes in meaning. The shared search computes a try's wait as an answer latency plus the time the request and the first answer characters take at that rate, so slow rates are no longer cut short by a flat 150 ms. The plan's default latency suits a directly attached line. The tool keeps 150 ms as `kScanLatencyMs` because ports may be serial device servers, where the network adds its own delay. I am keeping the tool's value higher than the wizard's on purpose and saying so in the comment.

Output needs care. Parity used to be printed from the plan's own string. Now it comes back as a port code, so `parity_name` maps 1 to even, 4 to odd and anything else to none, matching the codes noted on `FoundInstrument`. The address printed is now the one the answer carries rather than the one requested. The two should normally match, but it is worth checking. `FoundInstrument` also carries `ver`, which the tool does not print, so the output format stays the same. The shared search skips combinations already read or woken by an earlier pass. I still need to check that it keeps the old rule of not reporting an already-found address again under other settings, because the tool ran one pass per combination and relied on `found[i]`.

Other parts of the project move with this. The network page gets a search link appended to its text through a new RTF-append helper. There is also a modal find dialog with its control ids, strings and window messages for progress, found and done. Before the search starts, the page reads its table, and once an instrument is chosen it refreshes the shown parameter values.

Tests should pin down that the text and JSON lines for a found instrument are byte-for-byte what they were, including the `woken` field. The exit status should still be 0 when something is found and 1 when nothing is. Parity names should map from their codes. A port that cannot be opened should give the same message on stderr and not count as found. Wake frames should never go out for addresses longer than 8 bits. Finally, a try's wait should grow as the rate falls and never drop below the latency.